Both job structs store the pan-sharpening method as a bare int where 0 means Optimisation 1 and 1 means Optimisation 2. Every consumer must remember that encoding. The method should be typed, so callers compare by name and the compiler catches mismatches.

The parameter section of the run log picks its "Pan-Sharpening Method" line by testing `job.method == 1`. The coefficient estimators turn that int into a `FusionMethod` with ad hoc conditionals. The failure paths test `method == 0` before resetting inputs. The CLI sets it from `--method` minus one. The meaning of 0 and 1 lives only in a comment on `PanSharpenJob`, so the ETM and pan paths each re-derive it.

I am making `method` a `FusionMethod` on both `PanSharpenJob` and `EtmJob`. The estimators can then assign it directly instead of converting. The log writers and the failure paths compare against the named enumerators, and the test assigns them. The CLI casts its validated 1..2 value minus one, which relies on Optimisation1 and Optimisation2 mapping to 0 and 1. That should be confirmed in the enum header. The ETM strip test should still pin that Optimisation2 produces the intercept path and the "Optimisation 2" log line.